A run whose volume folder does not exist yet, such as "missing folder/Vol7", currently fails with "cannot create the id list". Creating the missing folders should be part of a normal run, so that a fresh location works without any manual setup.

Today the run reports " cannot create the id list " whenever the parent folder of the volume is missing. FailedRunIsShownAsAFailure relies on exactly that to force a failure. Once the run creates the missing folders itself, that path probably succeeds, so the test loses its way to trigger a failure. I still need to check in the run code where the folders get created and that this happens before the tree list is locked. I don't want to weaken the test to a generic failure check. Instead I'll trigger a failure the run cannot create its way out of. I'll use the plain "Vol7" location and call platform::MakeDirs on p.tree_list(), so a directory sits where the tree list file should be. Taking the lock on it then fails.

The test should then expect the message to start with " cannot open the tree list ". I'll switch it to QVERIFY2 and pass the failure text, so a mismatch shows the actual message. The remaining checks stay as they are. lInfo must mirror liFil and carry the kInfoAlert tag, so the failure is still shown as an alert. A separate test, probably elsewhere, should check that a run into a missing folder now succeeds.